The music currently lives inside the Demo itself. Demo starts the track during init, fades it inside tick, and stops it in its destructor. Because of this, anything that builds a Demo, such as tests or video rendering, can end up opening an audio device. The music should belong to the live show only. The live show should keep its late fade-out, and a missing track should still cost just one console line.

Right now Demo::tick ends by calling setMusicVolume(musicFadeVolume(t)) whenever music is enabled and t is past musicFadeStartSeconds. Demo::init starts the track from options_.musicStartSeconds, and ~Demo stops it. I am taking all of that out of Demo, so the live loop has to carry the fade itself. tickLiveShow already wraps demo.tick through two paths, running and paused. The simplest change is to move that existing body into an anonymous-namespace helper. tickLiveShow then calls the helper and applies the fade afterwards, reading demo.show.demoTime.

I could add the fade to each return path separately, but doing it once after either path avoids duplicating it. I skip the fade when the result is Failed, because a failed tick says nothing about show time. Note that it still runs when the show is paused, since demo.show is then restored from pausedAt, so it is harmless. The gate on t > musicFadeStartSeconds stays as it was, so volume is not touched before the fade begins. Starting the music moves to runShow, right after init and before skipAhead, and stopMusic runs at exit. A test should pin down that a missing track prints one "music off:" line, and that nothing at all is printed when music is off.